The Tessaly on-air window has no library search window. Operators can't search the music library from inside Tessaly the way they can in other studio programs. Tessaly should start with a working search form that uses its own data, data folder and cart player.

Right now runTessaly builds the OnAirEngine and the TLyoMainform window, then TFormSure and the widget dialogs, and wires up the plugins form. Nothing creates a library search engine or form, so the main window has nothing to open for searching. The fix is to build a SearchEngine in this same scope. It gets the Tessaly-specific search settings, the MPDATA from the shared data object, and a lambda that asks the engine for its data folder each time, because the folder can probably change after startup. It also gets the engine's cart host so search results can be cued into carts. A TSearchEngineForm parented to the window wraps it, and the window receives it through setSearchForm.

I create both as stack locals after the window, so they are destroyed before it. That ordering needs to hold. The lambda captures the engine by reference, which is fine because the engine outlives them. The second form argument stays nullptr for now, and I still need to check what the form does with it. TLyoMainform probably needs a new setSearchForm plus a menu entry or action that shows the form. A test should check that the form is reachable and that its searches go against the current data folder.